The test that checks the host's colours are drawn is hard to read. Its table of rows repeats the same colour setup in several entries: the caret line's background and the edge colour are each set to green more than once. The formatter then spreads single rows over many lines, so what each row actually varies gets lost. I want each row to fit on one or two lines and show only what it changes, while testing exactly the same things.

Each row in `rows` lists the messages it sends before the loop checks colours. The caret-line rows each send `SCI_SETCARETLINEBACK` with green. The edge rows each send `SCI_SETEDGECOLOUR` with green. Neither colour is what those rows vary. The caret rows vary the caret's visibility and position. The edge rows vary `SCI_SETEDGEMODE` and `SCI_SETEDGECOLUMN`. The repetition is what pushes those entries across many lines.

I will set both colours once, with `Call`, before the loop. Each row then keeps only the messages that differ. The caret line's background only shows once `SCI_SETCARETLINEVISIBLE` is on, and the edge colour only shows once an edge mode is set. So setting them early should not change the first two rows, the selection's background and text, as long as the caret line is off and the edge mode is none when those rows run. I still need to confirm those defaults. I also need to check that nothing between rows puts the caret-line back or edge colour back to its default. If something does, hoisting the calls would quietly stop the later rows from drawing green. A short comment beside each call will say when the colour takes effect, so a reader does not think it is dead setup.

The expected line pairs stay as they are: 9/12, 12/9, 1/−1 and 10/12. The test should still pass for every row, proving the green is really drawn on the caret line, the moved caret line, the edge line and the edge background. Related tests get the same tidying: the repeated target setup in the find test, the refusal balloons in the typing test, and the message names in the Unicode rows.